TImportRun::run converts each file row in three places: the text lane's careful rewrite, the main loop, and the path that writes a failed batch again. Each place wraps converter.convert in its own try/catch for TImportRowError and turns the message into a failure or a refusal. The three copies have already drifted apart in shape. That makes it easy for one path to handle a refused row differently from the others. I want a single way of asking for a row's conversion and its refusal reason, so every path treats refusals alike and behaviour stays unchanged.

Today each of the three places calls converter.convert inside its own try block and catches TImportRowError. In the careful text-lane path the catch appends a TImportFailure with w.line and skips the row. In the main loop it appends a failure with the row's line and leaves converted false. In the batch-rewrite path it only stores e.message() into refusal, which then decides whether writeBatchAgain gets the values or nullptr. All three do the same thing: they convert, and on refusal they need the message. The exception handling is copied around that.

I'll define one local lambda next to the other helpers in run, beside openBatch. It captures converter, calls convert, catches TImportRowError and returns its message. It returns an empty QString when the conversion succeeds. Each call site then checks whether the result is empty. I prefer this to a member function because it needs only the local converter and belongs with the other closures in run. I prefer it to leaving try/catch at each site because the sites differ only in what they do with the message. Other exception types still propagate exactly as before, since only TImportRowError is caught.

One edge case is a TImportRowError whose message is empty. The lambda would report that row as converted. So I need to confirm that TImportRowError always carries a non-empty message, or the row would be written from half-filled values. Tests should pin down that refused rows produce failures at the same line numbers on the text lane, the main loop and the batch rewrite, and that rewritten batches still drop the refused rows. The rich file with unusual cells, such as "31/31/2020", "1.2.3" and the "boom" rows, suits that check.